ScanRules offers two ways to build the same delimited-string rules. One takes settings, keys and a key count directly. The other wraps a DelimitedRules. Having both makes the type's surface harder to learn. It also lets callers such as the command-line tool keep a loose key array and count next to the settings when they should hold one rules value. I want a single way to build delimited ScanRules, from a DelimitedRules. Every caller in the tools, fuzzer, benchmarks and tests should use that way, and scan behaviour must stay exactly the same.

ScanRules currently has a constructor taking TScanSettings, a KeyArray and a key count. Its only job is to forward to ScanRules(DelimitedRules(settings, keys, keyCount)), as its own header comment says. The constructor from DelimitedRules is the real one: it builds a shared detail::PassRules. So the three-argument form adds nothing except another entry point. It also encourages code to carry keys and keyCount around separately. The command-line Options struct is the clearest case: it stores settings, a KeyArray and an int, and MakeJob rebuilds the rules from all three.

I plan to delete the three-argument constructor from both the header and the source file and leave the others alone. The no-argument, DelimitedRules, TScanSettings-only and RuleSet constructors stay. Call sites then name DelimitedRules themselves. I considered keeping the overload and only cleaning up the CLI, but then the duplicate remains and new code will keep reaching for it. Deleting it means the compiler finds every caller I would otherwise have to hunt for.

One detail matters when rewriting calls. ScanRules(const DelimitedRules&) is explicit, so a bare DelimitedRules cannot be passed where ScanFile or ScanSource expects ScanRules. Each call must be written ScanRules(DelimitedRules(...)). In the stream scan tests this applies to every ScanFile and ScanSource call. That includes the piece-size-one comparison, the progress test, the growing and shrinking file tests, the stopped and failed scans, including the /proc/self/mem read inside EXPECT_THROW, the fifo tests, and the no-thread and memory-limit cases. The extra wrapping pushes several lines past the line width, so the formatter's rewrapping will change their shape but not their meaning.

Beyond the tests, the standalone scan tool can build one ScanRules up front and share it between the ScanDescriptor and ScanFile branches instead of writing it out in each branch. The fuzzer, the differential tests and the LoadWorkText tests need the same mechanical rewrite. The larger change is in the CLI. Options replaces keys and keyCount with a DelimitedRules member. Parse then splits terminators into a local KeyArray and stores DelimitedRules(o.settings, keys, split.count), and MakeJob passes ScanRules(o.rules). The truncation warning still reads split.truncated, so it is unaffected. WarnAboutSettingsThatNeverMatch loops over the terminators and must now read them through the rules. I still need to check that DelimitedRules exposes keyCount() and keys() in the form that loop needs, and that it is default-constructible so Options can hold one before parsing.

The edge cases are mostly about equivalence. The CLI's local KeyArray goes out of scope after Parse. That is correct only if DelimitedRules copies the keys it is given rather than referring to them, and I should confirm this before relying on it. The address mode path never used the keys, so it keeps using AddressRules unchanged.

No new behaviour is intended, so the existing tests are the specification. The streamed-versus-whole comparisons, the progress totals, the shrink and growth outcomes, and the list left untouched after a stop or a failed read should all keep passing with the same expected counts, such as 20000, 3000 and 5000. A successful build of every target also shows that no caller still depends on the removed overload. The CLI's never-matching-terminator warning deserves a run to confirm it still names the same terminators now that it reads them through the rules.